The plugin editor has no undo or redo for parameter changes. A user who drags a control or loads a preset by mistake cannot step back, except by hand. Undo and redo should work from the keyboard in the editor, and loading a preset should count as one step. History should last as long as the plugin instance, even if the editor window is closed and reopened.

The editor constructor builds mainPanel from the processor's parameters and output EQ and sets up the EQ toggle, but nothing records parameter changes. The processor will own the history as its `history` member, reached through `getHistory()`, so it outlives any one editor. The editor then only has to wire things up. It constructs an `undoKeys` member from that history, registers it with `addKeyListener`, and hands the preset bar a pointer through `setHistory` so that loading a preset becomes one step. I use a key listener rather than the host's menus, which a plugin can't rely on. Because the member is declared after cornerResizer, it is initialised after it, whatever its place in the list.

Teardown is the subtle part. The destructor removes the key listener before the member dies. If the window closes mid-drag, the open step would otherwise stay pending on the processor's history, so I call `closeOpenStep()` there and it still counts as one step. Tests should pin down that a drag interrupted by closing the editor undoes as a single step. They should also check that the history survives reopening the editor, and that a preset load undoes in one go.